Three callers that need to run something once the print service finishes sending a document each write the same queued, single-shot connection to sendFinished, with the same lint suppression. This duplication should go, so that "run this once sending is through" is written and reviewed in one place.

Today Program::exitWhenIdle, commitWaitingLinesOnSessionRequest and frmMain::putOffWhileSending each build a Qt::ConnectionType from QueuedConnection OR'ed with SingleShotConnection. Each repeats the NOLINT comment for EnumCastOutOfRange and then connects sendFinished to a lambda or guarded handler. The intent is the same every time: call something once, from the event loop, after the document now on its way is through, and only while a context object lives. The repetition means the flag combination or the suppression could drift between copies. So I'm giving PrintService a member that takes a context QObject and a std::function and makes that connection itself, with the suppression kept once beside it.

Passing the context explicitly, rather than always using the service, matters. frmMain passes itself, so the handler dies with the window. The other two pass the printer. Each call site then shrinks to one call.

A test should pin down three things. First, the callback runs exactly once even if sendFinished fires twice. Second, it runs queued, not inside the emit. Third, it does not run if the context is destroyed first.